The pool forgets what the gateway carried through each proxy, and the cycle history holds only start, end, checked and good counts. I want per-proxy traffic kept in the stored pool: requests, failures, bytes in and out, and last use. I also want each cycle's pool-state counts kept. Then listings, a "busiest upstreams" stats view and a week's chart can show real usage.

The SQLite pool schema grows through the kMigrations array, and a static_assert ties its length to kLatestPoolVersion. So I append a seventh migration and raise that constant to match. Existing rows have to stay valid. The four counters are therefore NOT NULL DEFAULT 0, and last_used is nullable, since a proxy never used has no time. That fits the record reader, which reads the counters with Number and last_used with OptionalNumber. The column order need not match the extended kRecordColumns, which names every column it reads. Cycles get a nullable states TEXT column, so old cycles simply have no states. This mirrors the Redis side, where the four state numbers are optional after the first four.

To find the busiest proxies I use a partial index on served_requests with served_requests > 0. Most proxies never carry traffic, so it stays small. A full index would cover every idle row. The gateway test should pin down that only the carrying proxy shows requests 2 and a last_used string, and that /stats?upstreams=1 lists just that one.